Two helpers have names too generic to tell apart. One reads a virtual font file's preamble, and the other reads a number value in keyword parsing. I want each name to say what it reads, so a search finds the right one and they cannot clash as the code grows.

The VF loader has a file-level function, read_preamble, which checks for vf_pre and refuses the file otherwise. load_virtual_font calls it right after it builds the FontFileReader. In the keyword parser, read_number runs sscanf with "%f" on keyword_parse.value_text and rejects results that are not finite. parse_keyword calls it for number_value. Both names are generic. Other readers, such as for other font formats, probably have or will want a preamble reader of their own. That gives ambiguous searches and a risk of a clash if these ever leave their translation units or move into a shared header.

I am only renaming them, to read_vf_preamble and read_keyword_number, and changing each call site. There is no behaviour change. Putting them in anonymous namespaces would stop clashes but would not fix the unclear names when reading the code. I still need to grep the whole project for other callers or declarations of the old names. The build is the real test: existing VF loading and keyword tests should pass unchanged.